The type filters of the stock, production and accessory flow-log lists (the lookups of operation types in SCL_List, SSP_List and SA_List) open slowly on large files. Reading the few distinct operation names costs a pass over every row of the log. The cost should grow with the number of names, not with the size of the log.

Today the CLType, SPType and AType entries of kLists run "SELECT DISTINCT theType FROM <log>". SQLite answers that by reading the whole table, or at best the whole index on theType. These logs hold far more rows than names, so the lookup grows with the data even though it only yields a handful of values. I want a skip-scan instead. A recursive query starts from MIN(theType), and each step asks for the MIN greater than the last name. With an index led by theType, each step is one seek of a few pages, and the recursion stops when the inner MIN comes back NULL. I still need to check that each of the three logs actually has such an index, because without one every step becomes a full scan and the query gets worse than before.

Some edge cases. On an empty log the seed MIN is NULL, so I filter out NULL in the outer select. Rows whose theType is NULL no longer show up as an entry, which is fine for a drop-down. The names now come back in ascending order. The query text is the same for all three tables, so I build it with a local macro and #undef it straight after. A test should check that each lookup returns the same set as the DISTINCT query, and that its page reads stay bounded by the number of names rather than the number of rows.